When an archive or output folder path contains Japanese characters, pak's error messages and test summaries print the raw argument bytes rather than the readable name. Users should see the path exactly as they typed it, in Unicode, so failures like "cannot be opened" stay understandable.

Right now pak_extract prints the archive argument directly when pak_open_archive fails or when open_named_file returns null. It also prints dir directly when pak_make_folder fails. The same raw printing happens in list, test, find and the check summary, which prints pak_archive_path(). The argument is probably in a form that console_print does not render as the name the user typed, at least on some platforms. pak_name_from_argument already turns an argument into the shown name. So I'll wrap it in a small helper, pak_shown. It falls back to copying the raw argument with copy_text when the conversion returns a negative result, so a message always prints something.

The helper returns static storage. It alternates between two buffers, so one console_print can safely take two shown names in a single call. The check summary needs pak_output.h included, as do the other callers. A test should put an archive in a Japanese-named folder. It should confirm that list output starts with that name and that test on a missing file reports "cannot be opened" with the Unicode path.